The logic that waits for a program's window with a given title, and gives up early once the program has exited, can only be used through a live Program and its child process. That makes it hard to test or reuse. It should work from any source of window lists and any way of telling whether the program still runs, and Program's behaviour should stay the same.

Today Program::WaitForWindow calls WaitFor with a predicate that first checks process_.Running() and stops if the process has ended, since no window will come then. Otherwise it scans Windows() for one whose name equals the title and keeps it. Both sources are members, so the only way to exercise the search is to launch a real program and wait on a real display. I can pull the loop out into a free function that takes two std::function callables, one listing windows and one saying whether the program runs. Program then forwards to it with lambdas over Windows() and process_.Running().

I prefer callables to a templated or virtual interface because they keep the header light and let a test pass plain lambdas. The header needs <functional>. Callers keep the same semantics: the running check comes first on each poll, and the match is on an exact name. A test should show three things: a window that shows up after a few polls is returned, a running() that turns false gives nullopt without waiting out the timeout, and a title that never appears times out with nullopt.